The two QWindowSystemInterface::handleKeyEvent calls in queueWindowSystemKey are wrapped differently from the project's formatting style, probably the configured clang-format column limit and argument packing. Reformat them to match, so formatter checks stay clean and later diffs carry no noise. Behaviour must not change.

queueWindowSystemKey takes the widget's top-level window handle and queues a KeyPress and then a KeyRelease through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. Each call passes the same key, Qt::NoModifier and text. At present each call breaks right after the opening parenthesis and puts all arguments on one indented continuation line. That does not match how the formatter lays these calls out, which is probably to fill the first line up to the column limit and align the rest under the open parenthesis. So any run of the formatter rewrites this function.

I'll adopt the formatter's layout rather than adding a format-off guard or a local helper, because either would be out of place for a pure style fix. Nothing semantic moves. The argument order, the event types, the delivery template parameter and the press-before-release order all stay as they are. Other files may get the same treatment, and whatever existing tests use this helper should pass unchanged. No new test is needed.